The designer-opening tests still expect pv2.rpt to load with 15 elements, both when it is opened directly and when a new template is made as a copy of it. The sample now holds 14, so these checks no longer match the template they test. The expectations should agree with the current sample, and the long lines in the file should be wrapped like the rest of the test code.

Two places pin the element count of pv2.rpt. One compares designer->document().layout().elements.size() against size_t(15) after openSelected(). The other is the "copy of pv2.rpt" row in the new-template data, which pairs the 203 x 95 mm size with 15. Both have to move to 14 together. If only one moved, opening the file and copying it would disagree about one template, and that would hide whether copying really keeps every element. I am not sure why the sample now counts 14, whether the sample file or the loader changed. I should look before I trust 14 as right and not just as what the code gives today. The 203 x 95 mm size stays as it is. The A5 portrait row does not read pv2.rpt, so it needs no change.

While editing this file I also add the QDoubleSpinBox include, probably because a test here needs a spin box in the dialog. I also wrap the long condition in designerOn to match the wrapping applied in the other test files. That is only a layout change: the qobject_cast and the filePath() comparison stay the same.